When the client-code field still has focus, switching to another program or window, or closing the label window, wrongly counts as leaving the field. This runs the client lookup and can pop up error dialogs. Only moving focus to another control inside this window should trigger the lookup.

Right now eventFilter reacts to FocusOut on EdtCodigoCliente by reading the QFocusEvent reason. It calls EdtCodigoClienteExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. That is not enough. When the window closes, or another top-level window takes the activation, the reason can be something other than those two, so the lookup still runs. With a broken connection it then raises error dialogs the user never asked for. Adding more reasons to skip would be fragile. The real question is where focus goes next. By the time the field gets FocusOut, QApplication::focusWidget() already names the new focus widget. So I only run the exit logic when that widget exists, is not the field itself, and isAncestorOf says it sits inside this window. That means I swap the QFocusEvent include for QApplication.

A test should type a code, activate a separate QWidget, then close the window, and check that no dialog request is recorded either time. Enter-driven lookup into EdtRazaoSocial must still work as before.